Only the dump-writing path writes its output file all at once. Other run outputs, especially files that are appended to, have no common way to be written safely: a failure partway should not leave a half-replaced file or a truncated appended part. Any output file of a run should change only when its content is complete.

Today scriviInDump opens an OutputFile in Replace mode and lets the callback write straight into its device. It then calls commit, and a device that refused bytes makes the commit fail. That pattern lives only there. In Append mode, writing straight into the device could leave a partial chunk behind if the callback throws midway. So I'm moving the sequence into a shared function in this file. For Replace it keeps the current direct write, since the commit already guards the whole file. For Append it first collects the callback's output in a QBuffer and only then opens the file and writes the buffer in one go.

An exception from the callback then passes through before the file is even opened, so nothing is appended. Open and commit failures both become erroreScrittura. I need to declare the function in the header, which also needs <functional>, and make scriviInDump delegate to it. Tests should cover three cases: a throwing callback in Append leaves the existing content untouched, a throwing callback in Replace keeps the old file, and a failed commit reports erroreScrittura with the path.